Several source lines, including a range-for header in the GateBounds decibel test, run past the project's column limit, so the formatter check flags them. They should be reflowed to fit without changing any behaviour or test coverage, so the tree passes the format check cleanly.

In DecideAsTheDecibelComparisonDoes, the loop header iterates a braced list of six float centres: the two thresholds from std::pow at gate and gate − 6 dB, plus bounds.open_above, close_below, idle_from and idle_to. That list is wrapped across three lines inside the for header and still runs over the limit. That is the same kind of overflow I am fixing elsewhere in this sweep, such as the long std::min casts, the difference_block call, same_bits and the hash case pushes.

I could just break the braced list further inside the parentheses, but that leaves a hard-to-read loop header. Hoisting the values into a local const float array named centres, one element per line, keeps the loop header short. It also keeps the same six values in the same order, so the probe vector, built 40 ulps up and down from each centre, is unchanged. Nothing else in the test should move. The existing assertions already pin the behaviour, so the only check is that the test still passes and that the format check is clean.